The trend investigation's settings (method, tested vectors, Kendall alpha, Roots threshold, LowFreq omega and C) are configured separately by the GUI dialog and by the command line. Each path keeps its own defaults, range checks and rules for setting up the investigation. The two can drift apart. Both front ends should start from the same defaults, refuse the same out-of-range values, and configure the investigation identically.

Today the document stores loose fields for the trend settings. The start_trend dialog flow copies them into the dialog. Inside a switch on the chosen method, it then calls set_alpha, set_maxroots or set_C/set_omega on the investigation. The command line keeps its own alpha, omega and C with their own defaults, and check_parameters throws input_error. The rules live in two places. On the GUI side, set_alpha, set_maxroots, set_C and set_omega are called only for the chosen method. That leaves the other setters at whatever t_trend_invest defaults to, so the two paths do not configure the investigation the same way. I am moving the settings into one trend_params struct, kept next to t_trend_invest, that holds the shared defaults. It gets two members. validate() returns the first refusal as a name plus text, instead of throwing, so each front end can word its own error. The CLI prefixes "--". apply() sets everything on the investigation.

The range tests keep the negated form, so NaN fails every range. These are alpha in (0, 1], omega in [0, 0.5] and C in [0, 1]. apply() always sets every parameter, including the Roots threshold, which is computed through roots_from_percent when roots_in_percents is set and is otherwise roots_count. The dialog still remembers only the chosen test's fields in the document. roots_percent becomes a double, so the dialog needs a cast to int. Typing the method enum lets parse_method return it. Tests should pin the boundaries: alpha at 0 and at 1, omega at 0.5, C at 1, NaN, and the field named in each refusal.